The function that estimates how much memory a progressive JPEG needs for its coefficient buffers only looks at the first mebibyte of the file. When a file carries a lot of metadata before its frame header, such as many large application segments, the estimate comes back as zero. That is wrong and means big progressive images escape the memory check. The function should find the frame header however far into the file it sits. It should not pull a whole mebibyte into memory just to read a few header bytes. Results for ordinary files must stay the same.

Today `ProgressiveJPEGBytes` opens the file and reads one fixed block of 1024 * 1024 bytes into `head`. It then walks the segments inside that buffer using the `byte` and `word` helpers, which return -1 past the end. It checks for the 0xFFD8 start marker. After that it steps from one 0xFF marker to the next by its length until it reaches a start-of-frame marker. If the frame is progressive, it works out the coefficient buffer size from the height, width and per-component sampling factors. Otherwise it returns 0.

The weakness is the fixed window. The comment says each table or application segment is at most 64 KiB. Nothing limits how many of them appear before the frame header, though. Embedded previews, ICC profiles split over several APP2 segments, and large XMP blocks can push the start of frame past the first mebibyte. When that happens the walk reaches the end of `head`, `byte` returns -1, the loop stops and the function reports 0. That is exactly the wrong answer for a large progressive image. It also reads a whole mebibyte for every call, even though it needs only a few dozen bytes.

A bigger buffer would only move the limit. Instead I walk the file itself. I check the first two bytes against 0xFF 0xD8. Then, in a loop, I read four bytes at a time: the 0xFF, the marker type and the 16-bit length. For a segment that is not a frame header, I seek forward by `length - 2`. When I reach a start of frame, I read only its body, `length - 2` bytes, into `header` and parse from there. The frame test stays as before: 0xC0 to 0xCF, excluding 0xC4, 0xC8 and 0xCC. The progressive test on the low two bits and the sum of rounded-up blocks times 128 are kept unchanged. Only the offsets shift, because `header` starts after the length field. So height is at 1–2, width at 3–4, the component count at 5, and the sampling byte for component c at 7 + 3c.

For edge cases: a length below 2 still returns 0. A failed seek returns 0. A short read of the next marker ends the loop and falls through to return 0. So does a byte that is not 0xFF where a marker should be. A seek past the end probably succeeds on a QFile, but the following four-byte read then comes back short, so a truncated file still gives 0. A frame body shorter than six bytes returns 0 before any dimension is read. If the component list is cut short, the new `byte` helper returns 0 rather than -1. The `std::max(1, …)` guards then treat missing sampling factors as 1 instead of letting negative values into the shifts. A baseline frame still returns 0 at the first frame marker.

Nothing about the signature or return meaning changes. Callers that compare the result against a memory budget probably need no change, but they are worth a look to confirm that zero still means "not progressive or not parseable".

A test should build a progressive JPEG with more than a mebibyte of application segments ahead of the frame header. It should check that the estimate equals the one for the same image without that padding. It should also confirm that a baseline JPEG, a non-JPEG file, and a file truncated inside a segment or inside the frame header all give 0. A small ordinary progressive file should keep giving its previous value.